Tests hard-code a 390×844 window frame everywhere. The SDK needs one notion of "the screen" that a host can choose, with a standard default. Test windows should follow that screen, so that tests and layout agree on its size and stay correct when it changes.

Right now the slider tests build their window with CGRectMake(0, 0, 390, 844). The fixture struct SliderScreen does this, and so does TakesItsOwnHeightInLayout. The stepper, touch-delivery, view-tree and page-renderer tests repeat the same literal. Meanwhile the framework is gaining a main screen that the host can replace, and controller views will fill that screen. A window fixed at 390×844 would then drift from what controllers and presentation layout assume whenever the screen differs. So each window should take UIScreen::mainScreen()->bounds(). I prefer that over a shared test constant, because it keeps the tests aligned with whatever screen is active.

The slider geometry does not change. The slider sits at (20, 100) with width 228, so its thumb math does not depend on the window size. The only requirement is that the screen stays large enough to hold the slider, which the standard screen should easily do. The screen tests must reset the main screen to nullptr after overriding it, or these window sizes would leak between tests.